The simulated SDS sampler stores a finished sample dump from the program without telling anyone. Tests and more specialised simulated samplers cannot react once a sample is fully received and held. They need a notification at that moment, with the sample's number and its contents.

In ReceivePacket, once the incoming data reaches the wanted size, CSimulatedSDSSampler copies the header and moves the data into fSamples under the header's sample number and resets fIncoming. That is the only point where a completed dump lands, and nothing observes it. I plan to add a protected virtual hook, OnSampleStored(number, sample), that does nothing in the base. Subclasses can then check or answer a stored dump without copying the packet handling or polling fSamples.

The sample number has to be captured before the store and the reset. The data is moved out of in.data, and fIncoming.reset() probably destroys the object that in refers to. So I keep the number in a local and pass fSamples[stored], which is the held copy, not the moved-from incoming state. The hook runs after the reset, so an override sees a clean sampler with no dump in progress. The header comment should say the hook runs with the sampler's lock held, so overrides do not try to take that lock again.

A test should pin down that the hook fires exactly once, only when the last packet of a dump arrives. It should also check that it receives the right number and the stored data, and that it does not fire on intermediate packets.